The left outer line of the current line set is stored on its own in the grading state, separately from the outer-edge state that describes the same left outer edge. Keeping two copies of one line invites them to drift apart. There should be one place for the left outer line: the outer-edge state. Capture, recalculation and handle placement should read and write it there, and the tests should check it there.

Right now the grading state holds EdgePointPair as the current left outer line. Both CurrentLineStorage and CurrentLine return session.grading.EdgePointPair for markup::LO. The left inner line comes from LeftInnerLineCopy, and every other line comes from the markup LineTable. The outer-edge state (session.outerEdges.outer) probably already owns an EdgePointPair for the same edge, so the grading copy is a duplicate. I am dropping the grading member and routing the LO lookups in both functions to session.outerEdges.outer.EdgePointPair. That is better than keeping both copies and syncing them, because any sync point can be missed. LeftInnerLineCopy stays where it is, and the comments on GradingState and CurrentLine need updating to match.

Anything else that still touches grading.EdgePointPair will stop compiling, which helps me find the remaining users, but I still need to check that nothing reaches it some other way. In the tests, the capture case should now expect {20, 0, 20, 299} in outerEdges.outer. The ball-placement case should seed the left outer line through outerEdges.outer, so PlaceLineHandles reads the new location. The existing loop that compares SavedLineTable against CurrentLine also covers LO once it reads from the outer-edge state.